Saving a picture that has transparency as a GIF with "transparent colour" turned on gives the wrong result. The colour picker shows the picture with its alpha as-is, so clicking its clear part picks a colour that probably never turns up in the written file. That file has no alpha and shows the picture over white. The transparent area then does not come out transparent, or other pixels do. What I want: the picker shows the picture exactly as the GIF will hold it, laid over white. Clicking the clear part must make exactly that part transparent, and opaque parts must keep their colour.

Today `TSaveDialogForm::WriteChosen` hands `SavingImage->Image()` straight to `TransparentForm->Pick`. It then converts that same image with `BitmapFromQImage` and passes it to `WriteImageAs`. For a picture with alpha, the picker therefore receives pixels that still carry their alpha. A click on a fully clear pixel yields something like a zero-alpha black, and `choice.PickedColor` takes that value. A GIF cannot keep per-pixel alpha, so whatever happens later, the colours stored in the file are not those raw ARGB values. Somewhere the clear pixels become something opaque, probably white or black depending on the writer. The picked colour then either matches nothing or matches the wrong pixels. In a picture that is half clear and half black, the likely failure is that the black half turns transparent.

The root cause is that the picker and the writer see two different pictures. The fix I want is one picture that both of them use. In `WriteChosen` I build the bitmap once. If it has alpha and the chosen format cannot hold alpha, I flatten it onto white. I then show that flattened bitmap, converted back to a QImage, in the picker, and pass the same bitmap to `WriteImageAs`. The user then picks from exactly the pixels the file will contain. The colour they click is guaranteed to exist in the file, so the GIF's transparent palette entry lands on the region they clicked.

I could instead map the picked colour afterwards, for example by treating a zero-alpha pick as "white". That is guesswork. It breaks for partly transparent pixels, whose composited colour is neither the raw colour nor white. Flattening before picking avoids that mapping entirely. I do need to check that `FormatHoldsAlpha` and `FlattenOnWhite` behave as their names suggest, and whether `WriteImageAs` flattens again. Flattening an image that is already opaque should make no difference, but it is worth a look.

On edge cases: formats that hold alpha must keep the picture untouched, so the flattening has to be conditional on the format. Pictures without alpha should pass through unchanged. Cancelling the picker must still write nothing, and that return path stays as it is. White is the backdrop because it is what the picker is meant to show. It also matches the neighbouring tests, where formats without alpha show the picture laid over white.

For the test, I build a 40 by 20 ARGB picture. Its left half is fully clear and its right half is opaque black. I pick at (5, 5) and save it as a GIF with the transparency box checked. The test must pin down four things. No errors are reported. The GIF has a transparent entry, and that entry is white, which is what the picker showed. ImageMagick reads pixel (5, 5) as alpha 0. Pixel (30, 5) stays exactly opaque black. That last check catches the old failure, where black could become the transparent colour.

The test needs the existing `MagickPixel` helper, which reads one RGBA pixel through ImageMagick. It is currently defined further down the file, after the bitmap/targa test, so the new test would not compile above it. I move the helper up beside `MagickPixels` and leave its body as it is.